The Python bindings let a loaded model be saved, written as PMML or written as a lattice. They cannot produce the HTML report that the carmaseq report command writes. That report holds the rules, their plot and the strongest sequences. Python users should be able to write that same report from a model, with the same controls: minimum confidence, a cap on the number of rules, and how many lattice sequences to include. The report should say where the model came from and which tool generated it.

The model class already has file writers that follow one pattern. They open the output with OpenOutput, write to it, and finish with Close, so that write errors are reported against the path. WriteLattice is one of them. The HTML report is built by carmaseq_cli::WriteReport, which ReportPage.h declares. It takes the dictionary, optional item names and a ReportOptions struct. I will reuse that function rather than build HTML in the bindings, so the Python report matches the CLI one.

The new function fills ReportOptions. The provenance field comes from DescribeSource on model.source. minConfidence, maxRules and latticeSequences come from the caller. I set generator to "carmaseq for Python" so the page shows it was not made by the CLI. A model may have no item names. In that case I pass nullptr rather than an empty map, so that, probably, WriteReport falls back to numeric items the way the CLI does. The method is registered as write_report, with snake_case keyword arguments like its neighbours.

A test should do three things. It should write a report from a model with names and check that it contains the generator string and the provenance. It should do the same for a model without names. It should check that max_rules limits the number of rules in the page. I still need to check whether the Python build target already links the code that defines WriteReport.